A combo box's drop-down list that floats above its dialog as a topmost popup takes the activation when it is shown or positioned. The dialog then loses the active state while the list is open. The floating list should stay above the dialog and never become the active window, so the dialog stays active.

In CreateListPart, when the list is not a child of the combo, it is created as a WS_POPUP owned by the dialog with WS_EX_TOPMOST | WS_EX_TOOLWINDOW. The comment there already says it never takes the activation, but nothing enforces that. SetWindowPos activates any visible top-level window unless SWP_NOACTIVATE or SWP_HIDEWINDOW is passed, so raising or moving the list makes it the active window. I am adding the no-activate extended style at creation. The window layer is gaining that style, and SetWindowPos skips SetActiveWindow for windows that carry it. This is better than adding SWP_NOACTIVATE at every call site that shows or moves the list, because any call site missed later would bring the bug back.

The child-list branch keeps its current style, since child windows are not activated anyway. Focus also needs a look. The listbox's own mouse handler already hands focus back to the combo for combo lists, so clicking the dropped list should not move the focus. A test should open the drop-down, raise it and click an item, then check that the selection changes while GetActiveWindow still returns the dialog.